When a program launched from a menu button fails, or a fatal report follows, the error location code does not show that the step that classifies the program by file extension was running. The wanted behaviour is that this step records its own location number, 981, every time it is entered. Then a report that follows points at that rule, whatever the program's extension.

Today the ActivationTest for failed starts expects error.code to end up as kActivationErrorCode after a failed launch. So the last location noted is the activation step, and the extension-classification step leaves no trace of its own. In a fatal report that hides whether the failure came during classification or afterwards. The entry runner appears to share the same path, so its failure hook should see 981 at the moment the failure is reported. The window searches seem to follow the same convention already: each step notes its number on entry, and nothing restores the number on the way out.

So I mean to have the extension rule write 981 into the error state when it is entered. I will leave it there and not restore it, so that a report following it keeps that number. The failed-start test then changes its expectation to 981. A new test clicks buttons for a .exe, a .tvs and a .txt program, resetting error.code to 0 before each click. It checks that 981 is noted for each kind, so the rule cannot skip some branch. I still need to check that nothing later in the launch path overwrites the code before the report reads it.